The slicing benchmark reports only one wall-clock figure for the whole DoPrintParts run. That says nothing about where the time goes. When a change speeds one stage up or slows it down, the total hides it. We want the benchmark to print a per-step breakdown alongside the total: each pipeline step by name and the seconds it took. This would let us see which step dominates and confirm that an optimisation hit the intended step.

Right now the benchmark builds a slicer_fixtures::QuietHost, which drops progress output. It then times DoPrintParts with steady_clock around the whole call and prints errors and layer counts. The pipeline already reports its progress through the host's setProgressText, so it already tells me when it moves from one step to the next. I don't need to touch the pipeline. I can derive the step timings from that text. Putting timers inside TPrintPipeline would mean editing production code for a benchmark concern. I'll subclass QuietHost locally, inherit its constructor, and override setProgressText. The override records a (step name, timestamp) pair whenever the step changes. The progress text probably carries a changing suffix such as a layer counter after a colon, so I use the text before the first ':' as the step name. If there is no colon, find returns npos and substr takes the whole string, which is fine. Repeated updates for the same step add nothing new.

After the run I append a sentinel entry with an empty name at the current time. Each step's duration is then the gap to the next entry, and the last real step gets an end time. If no progress text arrives at all, only the sentinel is present and the loop prints nothing. I need to add the utility and vector headers. It's worth checking that setProgressText really is virtual in the host base and that its signature matches the override.